When distribution metadata spells a tag in a different letter case than the standard, such as "OFFLINE_OPTION:", the reader should still accept it and fill its fields. When saved back, the tag should use the standard's own spelling ("Offline_Option:"). That way hand-edited or foreign files load fully and come out normalised.

Tag matching for the option branches under Digital_Transfer_Option is probably case-sensitive today. If so, "OFFLINE_OPTION:" does not match "Offline_Option", and the nested Offline_Media value is dropped or left unplaced. I want matching to ignore letter case while the writer keeps emitting the canonical name held by the section definition. So reading is lenient, and the saved text takes its spelling from the definition, never from the input. A quick fix that only handles this one tag would miss the other sections that share the same lookup, so the lookup itself should still get a look for where names are compared.

The test should check two things. First, EdtOfflineMedia receives "CD-ROM". Second, the saved section text, from sectionText(false), has the exact standard spelling at the right indentation with CRLF, "\t\t\t\tOffline_Option:\r\n\t\t\t\t\tOffline_Media: CD-ROM\r\n". The indentation is worth pinning because the option sits several levels deep under Standard_Order_Process and Digital_Form.